Grid ticks are drawn across the text of the labels placed beside them, so a long tick can run through a label. Ticks should stop short of any label box as it is finally drawn. A tick that meets no label should still be drawn whole, as today. The test that counts labels per side must keep recognising ticks once some of them are drawn shorter.

The census in this test finds ticks by shape. It takes a pen polyline of exactly kTickPoints points (npttick + 2) whose first two points are equal and whose total length is short. It then uses each tick's place to decide which side the label after it belongs to. Once the drawer cuts a tick at its last point before a label's drawn box, that tick becomes a polyline with fewer points. The census would skip it, and the label after it would fail the test. A cut tick still starts with a move to its base followed by the first point on the base, so it has at least those two points and its first two are still equal.

I am loosening the match to any count from 2 to kTickPoints. I keep the equal-first-two check and the length bound, which still separate ticks from grid lines. A cut tick is never longer than a whole one, so the length bound still holds. I also need to update the header comment to describe ticks of 2 to npttick + 2 points. A test should check that a page whose labels overlap their ticks still gets every label counted on its right side.